The SDL build of the game runs only in a window with a menu bar. It has no way to go fullscreen, no way to save a screenshot, and game controllers do nothing. Players want three things. F11 or Alt+Enter should switch to fullscreen, where the picture is shown at a whole-number scale, centred on black, with no menu bar. F9 or Print Screen should save the current picture as PNG files. A controller's d-pad, left stick and buttons should drive the game the same way its keys do.

Right now plat_get_client_size works out the picture area from the window size minus MENU_BAR_H, and sdl_redraw stretches the picture over {0, MENU_BAR_H, w, h} and then always draws the bar overlay. Fullscreen breaks both of those assumptions. So I want one place that answers "where is the picture": sdl_picture_rect, with fullscreen_rect doing the layout math. In fullscreen that is the largest whole scale of 256 that fits the screen, centred. In fullscreen, redraw skips the overlay. When the menu asks for a client size while in fullscreen, I store it with sdl_remember_client_size and apply it on leaving, so a resize during fullscreen isn't lost.

Controllers get their own file. They are opened as they are plugged in, and pad_start and pad_stop are tied to window creation and teardown. A held direction repeats, starting after a delay, through pad_poll. Alt+Enter has a subtlety: releasing Alt would normally open the menu, so the menu needs menu_alt_cancel. The About box should also stop centring on the screen and centre over the game's window when that window isn't fullscreen. Tests should pin down fullscreen_rect over several screen sizes, check that F11 never reaches the game or the menu, and cover virtual-joystick input and the screenshot PNGs.